When an empty or damaged user store is set aside and made again, any SQLite journal or WAL/shared-memory file left beside it stays at the old path. SQLite may then apply that leftover to the new store. The leftovers should go with the bad file, or at least stop sitting beside the new one.

Today setAsideIfUnusable calls moveAside on store.path only. If that succeeds, it records the message in outcome->setAside and returns true, so the store gets made again at the same path. Any "-journal", "-wal" or "-shm" file at store.path plus its suffix is left where it was. When SQLite opens the fresh database, it treats a leftover journal or WAL there as its own and would apply it to the new file. That journal belonged to the damaged one.

Once the main file is moved aside, I check each of the three suffixes. If a companion file exists, I rename it to the aside name plus the same suffix, so it stays paired with the file it belongs to. If the rename fails, I remove the companion, because it must not stay beside the new store. I leave the message unchanged. The test writes a journal next to the bad store. It checks that the path plus "-journal" no longer exists, and it ignores the moved journal when it counts the ".damaged-*" files.